Batch fitting with the history model already fits each group's erosion history, but the base temperature stays fixed for every group. When a user passes `--fit-base` with a range such as 900:1500 to a batch run, each group's row should report the best-fitting base temperature together with its lower and upper bounds. These columns should sit right after the history's columns and before `chi2`. Without this, comparing sites whose basal heat differs means running every site by hand. The reported range must be honest, so that it holds the true base whenever the data support it.

Today the batch table for `--model history` carries rate columns such as `rate_1_mm_yr`, `rate_1_low_mm_yr` and `rate_at_bound`, followed by `chi2`. The single-site history fit probably already knows how to fit the base temperature. The batch path either does not forward `--fit-base` or does not emit a column for it, so the base is held at the default and nothing about it reaches the table. I want the fitted base and its confidence range to appear per group as `base_temperature_c`, `base_temperature_low_c` and `base_temperature_high_c`, placed immediately before `chi2`. That placement keeps the history block together and leaves `chi2` as the fit-quality tail.

The natural approach is to reuse whatever single-site routine reports the base range, rather than writing a second search inside the batch code. Two things still need a look: how the batch driver builds its header, and whether the group fit already returns the base interval. If the header is assembled from the fitted parameters, the base columns should come out of that same list so the order cannot drift.

For the test I make synthetic data through the CLI itself. `runCoolingAges history` forward-models a placeholder set of AHe, AFT and ZHe samples at two erosion rates, 0.3 and 0.6, at the default base of 1250 C. I then read the predicted age from the residuals file and give it a 2% sigma. The batch call fits one phase with rates limited to 0.1:2 and the base limited to 900:1500. The test pins down three things. First, the three base columns are exactly the ones just before `chi2`. Second, the low bound is at most the smaller of the best fit and 1250. Third, the high bound is at least the larger of the two.

I deliberately do not assert that the best base is near 1250. Three ages constrain the base only loosely, so a tight point check would be fragile. Containment of the truth in the range is the property that matters. Using min and max with the best value also makes the range hold the estimate itself as well as the truth. The test needs `<algorithm>` for `std::find`, `std::min` and `std::max`.